At high zoom the tab view breaks down. Past a certain zoom, for example at 300 %, the window no longer holds the two lines of 64 columns the view is laid out for at its first size, and the view has no way to show the part that does not fit. When zoomed in that far, the view should keep that layout and show the part around the cursor, following it as it moves. A mouse click should still select the column under the pointer.

Today GridFor lays out width() and height() divided by the zoom factor, and the bitmap is exactly the widget's size times pixelRatio_. Zoomed in far enough, the content area shrinks below the first size of view::kWidth by view::kHeight, so the grid loses columns and lines and nothing can scroll. UpdateArea also maps view rectangles only by zoom, assuming the bitmap starts at the widget's origin.

I will add a ContentSize that is never smaller than kWidth by kHeight, and a BitmapSize for that content at Scale(). That keeps the layout fixed and makes the bitmap larger than the widget. An offset_ in bitmap pixels records what is scrolled off to the left and top. ClampOffset keeps it between 0 and the bitmap size less the widget size, and it runs after every ResetBitmap. UpdateArea takes the exact path only when the offset is null; otherwise it subtracts the offset and divides by pixelRatio_. VisibleArea reports the shown part in view coordinates. Two more places need a look: the cursor code, probably around ToggleCursorBox, so that moving the cursor scrolls the offset to keep its box on screen, and mouse hit-testing, which must add the offset back.

The test zooms to 300 % and steps Ctrl+Right seven times. After each step it checks that the cursor box stays inside VisibleArea, and at the end that the view has scrolled right. It then clicks a column left of the cursor and checks that this column is the one selected.